The settings test sources are not formatted consistently. Some place the shared test-support header first, while others open with the header of the unit under test. Brace initializers sometimes have inner spaces and sometimes do not. Long lines are wrapped by hand in different ways. The test files should follow one house style, the one the project's formatter applies, so that later edits produce small, readable diffs and a formatting check can run cleanly over the tests.

Right now this translation test includes "support/TestSupport.h" first, then a blank line, then the settings headers. Its brace-initialized cases are written tight, as in {"de", "Hello", ...}, and so is the QStringList passed to EXPECT_EQ. The sibling test files have the same mix. In the formatted result the header for the unit under test comes first as the main include. After a blank line, the remaining project headers follow in order, with support/ sorted after settings/. Braced lists get inner spaces, and lines over the column limit get wrapped. I'm applying the formatter rather than hand-editing each file, because that keeps every file consistent and stops the drift from coming back. That also explains the less pretty results I'm accepting, such as the split string literal in the Latin-1 test and the trailing comments no longer aligned in the case tables. I'll check that the include regrouping doesn't hide a header that relied on an earlier include. TestSupport.h now comes after the settings headers, so any dependency on it being first has to go.

No behaviour changes. The test cases, expected strings like K\u00e4se, and the listener counting all stay the same. In the other test files, the adjacent-string split inside the byte literal matters because \xe9 must not swallow the following "e". I'll keep it as two separate literals. Nothing new needs testing. The existing suites should still build and pass unchanged, and a formatter dry run over these files should report no differences.